A button that should look off but still take clicks has no way to do so. The widget's bright flag is stored but changes nothing on screen. The highlight cannot be set from outside either, so a layer that takes a press on a button in its place cannot show it pressed. A non-bright button should show its off face and dimmed word while staying clickable. Setting the highlight from outside should refresh the pressed look.

Today `Widget::setBright` is an inline setter that only stores `_bright`, and neither the button's image choice nor its tint reads it. In `Button`, `getShownImage` picks the disabled image only when `!_enabled`. `onPressStateChanged` greys the face (when there is no disabled image) and dims the above-word only on `!_enabled`. The only way to make a button look off is `setEnabled(false)`, and that also stops it taking touches. The top bar wants to gate some buttons so they look off but still respond, and the panel opener wants to show the opener as pressed while a layer listener handles the touch. So I move `setBright` out of line, add a `setHighlighted` setter, and have both return early when nothing changes and otherwise call `onPressStateChanged`.

In `Button`, I treat "off" as `!_enabled || !_bright` in both the image choice and the colour tint. The disabled image still takes precedence over the pressed image. I deliberately do not change touch handling, so touch acceptance keys off `_enabled`, not brightness. The header comment says `setEnabled` sets both flags, and the existing test expects a disabled button to report not bright, so that path still looks off as before. A test should check three things on a `setBright(false)` button: it shows `btn_disabled.png`, a tap still records a click, and `setBright(true)` brings back `btn_normal.png`.